The config pair's switch now gives files a second name (a hard link) before moving copies into place, but the test file system that refuses or stops a chosen step cannot fail that step. Tests need to fail it to show the pair stays whole.

Today the failing file system wraps the disk file system step by step. For each kind of step (record, rename, remove, sync, entry and the rest) it counts calls in `m_calls[6]` and refuses or stops the chosen call. The disk file system is gaining `link`, which forwards to `addName` and now reports the reason. Without an override, a second name always succeeds in tests. That leaves the fallback path (a refused link leads to a copy) and a kill at that point unexercised.

I am adding a `Link` step and a `link` override. The override asks `refused(Step::Link, error)` and, if the step is not refused, defers to `DiskFileSystem::link`. I put `Link` last in the enum so the existing steps keep their positions, and the test's step-name table grows with "second name" at its end. The call counter must grow to seven entries, or indexing it for `Link` would run past the end. The test rows should pin down that refusing or killing the second `Link` call still leaves the pair whole, ending as the new one. The sync and rename rows also need a look, because their counts shift with the new order.